Whole-number fields in chart rows and zone texts reject decimals such as "2.5", while the month field accepts them and rounds halves to the even neighbour. Text numbers should follow one shared, documented rule everywhere, so the same input never gets parsed two different ways.

Right now detail::WholeNumber trims blanks and allows one leading "+", but not "+-5". It runs an int from_chars that must consume the whole text and gives nothing on overflow, so "1.5" fails. MonthNumber has its own copy of that logic. It does a double from_chars with an isfinite check and rounds with std::nearbyint, which probably follows the current rounding mode. The callers RowDay and ZoneAmount then check the ranges themselves. That leaves two parsing rules and range checks spread across files. I will delete WholeNumber and its declaration, and keep TrimBlanks. The callers will use the shared readers in the numbers module. The whole-number reader takes the bounds directly, and MonthNumber uses RoundHalfEven. This is better than patching WholeNumber to accept decimals, because that would still leave two parsers.

The tests have to pin down the new behaviour. "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, ".5" gives 0 and "5." gives 5. These must all be rejected: "", a lone ".", "--5", "1 5", "\t5" (only blanks get trimmed), "1e3", "0x10", "inf", "nan" and "99999999999". The existing tests still need " -30 ", "+4" and "0" to pass. RowDay still needs a look: it must keep rejecting out-of-range days, hours and minutes, and now cast the year to int.